On a freshly set-up program folder with an empty term base, adding a translation pair made of words no dictionary knows, such as "Siemens S7^西门子S7", should be stored in the user's example base and found again by a search. This should work the same as when the term base already has entries.

The analysis tests expect "siemens s7" to split into the two segments siemens and s7 even while engine.termBase.termKeys is empty, and to give the same result once a single unrelated term like apple is added. I read that as a sign that, today, analysis on an empty term base probably yields no segments for unknown words, so "tm add" has nothing to index. A fix that only works once the term base has a key would miss the real first-run case. I also need to look at the base-form code, where a base form with a different word count from its form (comics → comic strip) would shift later words out of place.

For the CLI I want a test on the fresh home folder. "tm add" must exit 0 and print "added example 0". The lowercased "siemens" must show up in userdata/MySentsEC.rf1. A "tm search" for "Siemens S7" must return 西门子S7. Checking the stored file and the search result proves the whole path from storing to finding again, not only that the exit code is 0.